The connection-text parser reads enclosed values twice over: the OLE DB branch handles a value quoted with " or ' and the ODBC branch handles a value wrapped in braces, each with its own nearly identical loop. In both, a doubled closing character stands for itself, and a missing closer raises an error naming the key. Having two copies means a fix or behaviour change to one can silently miss the other. I'd like both syntaxes to share one reading routine, so they keep behaving the same: the same doubling rule, the same error wording (apart from "quote" versus "brace"), and the same position afterwards.

Today ParseOleDb and ParseOdbc each walk from just past the opening character, copying characters into value. When they meet the closing character, they check whether the next character is the same. If it is, they append one copy and skip both. If not, they step past the closer and stop. If the text runs out first, each throws EDatabaseError with "The value of \"%s\" in the connection text has no closing …". OLE DB passes the trimmed key and says "quote". ODBC passes the raw key and says "brace". Apart from the closing character, the key form and that one word, the two loops are the same.

I'll pull the loop into one file-local helper that takes the text, pos by reference, the closing character, the key and the word for the error. It returns the value with pos left just after the closer. It throws when nothing closes the value, so the closed flag goes away. The helper stays non-generic and leaves opening-character detection and skipping to the callers. That is what differs between the syntaxes: OLE DB picks its quote from the text, while ODBC has a fixed '{'. The trailing skip to ';' also stays with the callers, because it belongs to pair splitting. Each caller keeps its own key form, trimmed for OLE DB and as-is for ODBC, so the messages come out unchanged. The helper checks bounds against text.size() rather than the callers' n. That should be the same value, but it's worth confirming that n is the full text length in both parsers.

Edge cases to keep: a doubled closer right at the end of the text; a closer as the very last character, which must not be read past; an empty enclosed value; a value with no closer at all. Tests should cover, for both syntaxes, a literal doubled quote or brace, and an unterminated value that must throw with "quote" or "brace" and the right key. They should also check that text after the closer up to ';' is still dropped.